On printed reports, neighbouring columns can run into each other. An amount is set to end at the page edge rather than its own column. A left-set text is cut only at its room's end. Nothing keeps a blank between one column's last character and the next one's first, so "39.0 500,000.00" reads as a single number. Each line's columns should keep a clear gap of two blanks. The amounts of a column should still line up, and amounts should never be cut unless nothing else fits.

Today the report printer fits each field on its own. A right-set field goes through fitRight with the page width as its only bound. Its printed part may therefore run right up to, or past, where the next column's text begins. Left-set fields go through fitLeft, cut at room.end, with no regard to what the next column actually prints. The first column of a row is always fitLeft. Since each cell is placed and printed right away in captions() and printRow(), no step can see two neighbours at once. That is the cause: placing has to happen per line, not per cell.

So I want a line-level step that takes the texts of one line with their rooms and places them from the right. Each text's limit is where the next printed part starts, less a gap of two blanks in the current font. An amount also ends a gap before its own room's end, so a column's amounts share one right edge whatever follows them. Measuring its bound only from the next text would break that alignment. fitRight needs a general end in place of pageEnd, plus a least x so an amount can move left without passing a bound. A wide amount then moves left out of its room, and the left-set text before it is cut shorter. A text that is all blanks must not set the limit. The printer then collects LineText entries per line and prints what the placing returns.

Tests should pin down several cases. Texts already far enough apart stay as they are, apart from the trailing blanks an amount loses inside its gap. A left-set text is cut two blanks before a full-width amount. An amount that would stand one blank from the next moves left. An over-wide amount shortens its neighbour. A blanks-only text is skipped. For fitRight itself, tests should show the least bound stopping movement, and cutting when the amount cannot move far enough.